When the window's language is switched, the labels beside the record file panel's text boxes keep their fixed width, so longer translated captions are cut off. They should get the room their text needs. The menu item for whether the computer resigns lost games should also be translated.

Today `retranslate` walks every QLabel and QPushButton and swaps in the translated caption, but it never touches their geometry. The record file panel lays out its labels at a fixed twips rectangle, 855 twips wide, with the text box starting at 960. A translation wider than that is simply clipped. The record file panel now has `fitLabels(scale)`, which widens every label to the widest text. If needed it moves the boxes' shared left edge right and leaves their right edge where it is. Its comment says to run it after the labels' text changes, and `retranslate` is exactly that point. So I call it last, passing `window_.view().scale()` so the layout matches the current zoom rather than the form's base twips. Whether scale changes also refit the labels still needs a look.

Separately, the new resign option's caption "COMの投了" has to join the caption table, or it stays untranslated. A test should switch to a language with longer captions and check three things: no label is narrower than its size hint, all four boxes share one left edge, and their right edges are unchanged.